The test harness assumes the game's picture is a client area centred in the window, with the board scaled to fit and background everywhere else. The game now lays out the board and its message box side by side, so the box needs room beside the board. The harness checks and locators are therefore wrong whenever a box is up or the window is resized. Scenarios need to say where the box sits relative to the board and how much of the window the board fills. They also need to send the player away from the game and bring them back. Every front end should answer these in the same terms.

Today `placement_in` calls `fit_client`, which yields one rect and a scale. `picture_fits` reads the board out of that rect and requires background on every other pixel. `expect_fitted_picture` also checks that the rect is centred and touches two opposite edges. That model has no place for a box sharing the window. As soon as one is up, its pixels count as stray and the check fails. The centring expectation no longer holds either, because the layout leaves room for a box.

I'll switch `placement_in` to the game's `lay_out`, which gives separate board and box rectangles, and add `board_in` so callers read the board from where the placement puts it instead of each doing part_of plus screen_board. The fit check takes an optional box rect, defaulting to empty, and excludes it from the background scan. That lets existing calls keep working while box-aware front ends pass the system box they actually find on screen. I'd rather take the box rect from the front end than derive it purely from the placement. A native dialog is its own window, and its real position is what the test should trust.

The front-end interface gains `board_rect`, `box_rect`, `leave` and `come_back`. The scenario grammar gains "away N", "expect box beside board" and "expect board height/width N%". Each front end has to implement these; where it cannot leave, the calls do nothing. Tests should pin down that the board is whole at the laid-out scale. They should check that the box lies beside the board rather than over it, and that only the board and box differ from the background.